Some FLIC writers round each chunk up to an even size and count that padding byte in the size field. Some of them then leave the final padding byte out of the file. Today such a file fails on its last frame with image error 2, even though every byte of the picture is present. These files should play. Chunks that are truly truncated or overlong must still be reported as damaged.

In LoadNext_ the chunk-size check rejects any chunk whose size is larger than flc.FileSize - pos. A writer that counts a padding byte it never wrote produces a final chunk that overruns the file by exactly one byte, so the check fails and the frame is lost. I want to allow only that exact case. The size must equal FileSize - pos + 1, it must be even (so the extra byte can only be padding), and the chunk must be a frame chunk. Other chunk types are skipped by seeking, so they don't need this. Raising the check's limit by one in general would also let damaged odd-sized chunks through, which I don't want.

When padMissing holds, bodySize drops by one so FRead stays inside the file. The sub-chunks then have to fit in the bytes actually read, and the existing sub-chunk validation should catch one that needs the missing byte. The seek after the frame must be clamped to FileSize, because pos + size now points past the end. A test should check three cases. With only the padding byte missing, the frame reads and yields the pixels. When a sub-chunk claims the missing byte, or the chunk overruns by two bytes, loading fails with ecImage 2. Memory and file counts should be unchanged afterwards.